The spin editor's tests leave two no-op cases unchecked. A wheel event with no turn, as sent when a touchpad scroll ends, must not step the value. A program call to step a button the editor lacks must be refused and leave the shown text alone. Pinning both down guards against spurious steps.

The wheel test already turns the wheel by -120 twice and checks that the value settles at 5. What nobody checks is a wheel event with a delta of 0. Touchpads send one when a scroll ends. If the step is derived from the sign or direction of the delta without treating zero as "no turn", such an event could move the value a whole increment. So I send a zero turn at the same spot and expect the value to stay at 5. The Int64 extremes test ends with Spin(0) succeeding and the text showing "0". I probably need to confirm how Spin treats indexes outside its buttons.

I test one index just below the range, -1, and one well above, 4. For each, Spin should return false and the text should stay "0". I tag each assertion with the button index so a failure names the case. The time editor's tests get the same out-of-range check. I check these cases in the existing tests rather than new ones because they need the same setup. If Spin or the wheel handler doesn't already reject these inputs, the handlers will need guards too.